A render's output file can today only be closed and put in place in one step, so a caller cannot have several output files all written whole before any of them replaces its target. A user also never learns when the new file could not keep the old one's group. Writing should be separable from putting in place, and that warning should reach the user.

Today AudioFileWriter::Commit does everything at once: it closes the libsndfile handle, checks mFailed and the close result, then asks the FileReplacement to Commit, which closes the temporary and renames it. So a caller writing several files cannot see all of them finished before the first rename. The replacement layer is gaining a separate Finish, which gives the temporary the old owner, group and mode and closes it, plus a Warning for a group it could not keep. I will mirror that in the writer. Finish closes the file and finishes the replacement. On failure it records mFailed and mError and leaves the temporary for the destructor to remove. Commit becomes Finish followed by the rename. That keeps the one-step path working for callers that need nothing more.

The edge cases need care. A second Finish must not close mFile twice, so a null mFile now counts as closed cleanly instead of as SF_ERR_SYSTEM. If Commit already failed and dropped mReplacement, a later Finish must return the stored error rather than dereference null. Warning has to cope with no replacement too. Tests should cover Finish followed by Commit, a failed Append reported by Finish, Finish after a failed Commit, and a target that is unchanged after Finish alone.